The progress dialogs that run work in the background, namely the undelete scan, the sweep and the file save, each build their own right-aligned Cancel button row from the same copied code. This duplication makes it easy for the dialogs to drift apart in button text, object name or wiring. The Cancel row should be defined once, and it should look and behave the same in every such dialog.

Right now CUndeleteDlg and CSweepDlg each create a QPushButton labelled Text(IDS_CANCEL) and named "cancelButton". Each puts it in a QHBoxLayout after a stretch, adds that row to the dialog's layout and connects clicked to Cancel(). CFileSaveDlg repeats the same block with a local variable. The two classes keep the button in an m_cancel member, but that member is only used in the constructor. All three dialogs derive from CWorkerDialog, which already owns Cancel(), so the shared row belongs in the base class. A free helper would need the dialog passed in, so it is not the better fit.

I'll add a protected AddCancelRow(QBoxLayout*) to CWorkerDialog. It builds the same row and wires it to the dialog's own Cancel(). The m_cancel members and the QPushButton includes and forward declarations then have no use and can go. The header needs QBoxLayout so the parameter type is known. The object name must stay "cancelButton", because tests or styles probably look the button up by it. A test should check that each dialog still has a "cancelButton" with the Cancel text, and that clicking it cancels the work.